Saving an edited scene or expression file damages some files. A CSV file whose numbers are separated by semicolons is not read as pairs at all. When a pair with a label column after its six numbers (like ",nose") is moved, the label is dropped. In a file with Windows line ends, new pair lines and a new SupportRadius line get bare "\n" endings, so the file ends up with mixed line ends. Saving also ignores the file's permissions: a read-only file is still replaced, and a private file can come back readable by others. Saving should leave all of these as the user had them.

Today a line counts as a control-point line when six floats can be scanned from its start. For an expression file (`PairSeparators::BlanksOrCommas`), commas are turned into blanks first, but semicolons are not. On "1;2;3;1;2;3" the scan stops at the first ';', so such a file has no pairs. When a changed pair is written back, it becomes `PairLine(...)` plus `KeptEnding(old[i])`, and that keeps only a comment and a trailing '\r'. A label column such as ",chin" is neither, so it is lost. Lines the file never had, meaning new pairs and a new "SupportRadius" line, are written as bare text, so in a CRLF file they end with "\n" while every other line ends with "\r\n". Finally, `ReplaceSceneFile` hands the text to `WriteAtomically` with no thought for the old file's mode. The new file probably gets whatever the default creation mode gives, and because it replaces the old file by renaming, a read-only file is overwritten anyway.

For the lost tail, I don't want to write a better guess at what counts as a comment or a label. The cleanest rule is that whatever follows the six numbers belongs to the line. So I'll turn `IsControlPointLine` into a function that returns where the numbers end, using `%n` after the sixth `%f`, or `npos` when the line is not a pair. `IsControlPointLine` then only compares the result with `npos`. Replacing ',' and ';' with ' ' keeps every character in place, so the offset counted in the copy is also right for the original line. The rewritten pair is `PairLine` followed by `old[i].substr(end)`. That keeps " # nose", ",chin", a '\r', and any blanks after the numbers. Such a line already passed the control-point test, so `end` is never `npos` there. `KeptEnding` stays, but only for the SupportRadius line, so I'll narrow its comment to say so.

Semicolons get the same treatment as commas: they become blanks for scanning. The separator for rewritten lines is taken from the first control-point line, like the comma check, so a file whose first pair uses ';' gets ';' back. The `Blanks` mode does not change, so woman.ptt-style files read exactly as before.

For line ends, I'll decide once per file: if the text contains "\r\n" anywhere, new lines get a "\r" before the '\n' that `write` adds. Otherwise they get nothing. This covers the new-pair lines and both places where the radius line can be written. A file that mixes both endings takes CRLF for its new lines, which seems the better guess.

For permissions, I'll refuse to save when `access(path, W_OK)` fails, with a message that says the file is read-only and nothing was written. Inside the `WriteAtomically` callback, I'll `fchmod` the new descriptor to `status.st_mode & 07777` before writing, and return `errno` if that fails, so the error reaches the caller the same way a write error does. `status` is the stat taken earlier for the regular-file check. This needs `<unistd.h>` and `<cerrno>`. The header comments should say that semicolons are accepted, what a changed line keeps, how new lines end, and that the file must be writable and keeps its mode.

The tests should pin down a CRLF CSV file with labels, where a moved pair keeps ",chin" and its "\r", and a new pair ends with "\r\n". They should cover a semicolon file round-tripping with ';'. The existing CRLF scene test has to change so the added radius and pair lines expect "\r\n", while the moved "# nose" line, which had only "\n", keeps it. There should also be a test that a file set to owner read/write only still has exactly those permissions after `ReplaceSceneFile`.